When an FD300's alarm log reports more than 40 entries, `fd300 read-log` in the command-line tool silently returns an empty list and exits 0. It should return the 40 entries that can be read, the device's reported count, a message saying only the first 40 are readable, and exit 1, so the user knows entries are missing.

Today, when the device reports 41, the command reads only the count and then stops. It returns zero rows with exit code 0, and the simulator's frame log holds 4 hex frames. A user can't tell that from an empty log. I want the over-40 case to read the two blocks anyway, return those 40 rows, and put the device's count ("41") in values.count. The status should be "failed", with the message "设备报告41条日志，只能读取前40条" and exit 1. The panel's alarm-log test wants the same behaviour: 40 rows, three frames, that prompt, and the log-count field showing the reported number. So the shared log-reading code probably needs to change, not just the CLI.

The options were to clamp silently or to refuse. I'm doing neither: the readable data comes back, and the failure status still flags the truncation. The test should pin down the exit code, the status, the exact message text, 40 rows, the count field, and the frame log growing to 6. The normal case within 40 entries, which returns rows with exit 0, should stay as it is.